The game's logic sits in one big session object: every counter, the stored hint pair and every menu handler are public members, and tests poke them directly. The game is being split into smaller parts behind one front object that owns its engine and takes menu commands, clicks and keys. The hint and rearrangement tests have to drive the game the way the window does, by sending menu commands, while still being able to set lives, hints and the try limit. Their checks on counts, redraws, messages and found moves must stay exactly as they are.

Right now each test in this file builds on a fixture that holds an Engine seeded from a counter, a RecordingWindow and a Session wired to both. The tests set session.Hints, session.Lives, session.Playing and session.HintPair by hand. Then they call session.MenuOptionGetHintClick or session.MenuOptionRearrangeClick, and the rearrangement tests set the public session.RearrangeTryLimit. The handlers work the same way today. Each one returns early when not Playing or when its counter is at or below zero. Otherwise it decrements the counter and repaints. The hint then marks the stored pair, or shows the "需要对剩下的卡片进行重排！" box when no pair is stored. The rearrangement cues a sound, loops through RearrangeUntilLinkable and repaints again.

The handlers are moving out of Session into a separate help part. That part reads and writes a shared state view and keeps the try limit as a private tryLimit_. Because of this, the tests can no longer reach any of these through one public object. The front Game now owns the engine and is built from the window plus a seed function. So the fixture can no longer hand it an engine it made itself. Instead it takes references back out through a test-only access helper: the engine, the state view, and any part by type.

I could have left the counters and the try limit public on the front object. That would undo the point of the split, because every caller could reach into any part's data. Going through the access helper keeps production code closed and confines the reaching-in to tests. For invoking the handlers, I send game.Command with MenuItemId::MenuOptionGetHint or MenuOptionRearrange instead of calling the part's methods. That is the path the fuzzer's player already uses with a menu entry. It also means the tests cover the dispatch as well as the handler. The try limit gets set through a setter on the help part.

The dead-board test needs the most care. It builds its own game per limit (0, 1, 100, 1000) with a seed that always returns 12345u, so every re-seed repeats the same mix. Before, it built a stuck Engine first and passed it to a Session. Now it has to build a Game from a local RecordingWindow and that constant seed, then pull the engine and the state out of it. It then copies the fixture engine's board into it as before. The loop still has to prove that even a zero limit finds a move, and that the stored HintPair matches what FindLinkablePair returns. In the fixture, the engine and state references are declared after the game, so they bind to an object that already exists.

The behaviour pinned by each test stays the same:

- Hints of 0 and -1, and a game not running, leave the window untouched and the count at 3.
- A pending selection survives a hint. The calls are exactly one full paint followed by the two marked cells, and the repaint already shows the lowered count.
- Without a stored pair the hint still costs one and shows one message with caption "信息".
- A rearrangement with no lives, or with no game running, does nothing.
- The last life is spent even though a move exists, and the board changes.
- Two lone tiles far apart still end up linkable with a zero limit.
- An empty board returns and still costs a life.

Beyond this file, the shared fixture header has to switch to the new ownership. It exposes engine, state and a part accessor, and it points the window's view at the state for the painted snapshots. Other game test files that still name session will need the same mechanical rewrite. It is worth checking that nothing else still includes the old session header.